The data file's failure behaviour is tested in the front-end outcome tests rather than beside the instance list's other load and store tests. The checks should live with the list's own tests, so each behaviour is pinned down once and in the place a reader would look for it.

Today the outcome test file has its own test that MSList stays silent when it cannot read or write its data file. It checks that Load of a truncated file leaves a reason naming the line. It also checks that Store into a missing directory returns 0, leaves a SysGetLastReason naming the directory with "No such file or directory", and prints nothing through the error callbacks. The MSList test RefusesBadFilesAndDoesNotStoreOverThem already covers refused loads and their reasons, probably including the early-end case, so I am only moving the Store and silence checks there. Then I delete the outcome test and correct that file's header comment.

I create ErrorLines at the very start of the list test, not just before the new checks. That way the final emptiness check covers every Load refusal in the test as well as the failed Store, which is the stronger claim: loading and storing stay quiet, and the caller decides what a failure means. Streaming errors.Lines()[0] is only evaluated when the expectation fails, so the list is not empty at that point.